The loading code reads a borehole's or the sections' raw text by touching the `lines` data member of `ProjectDocument::Block` directly. `Block` is moving to an accessor-based interface, so these callers need to read the lines through that interface. Borehole and section loading must behave exactly as before.

Right now `loadboreholeblock(ws, number, error)` looks up a record with `document->findRecord(number)`. It fails with a message if the record is missing, and otherwise hands `record->lines` to the overload that takes a QStringList. `loadsectionsblock(ws, error)` does the same with `document->sections()`. Both reach into `ProjectDocument::Block` for the raw `lines` field. The Block type is probably being changed so that its line list is no longer public data and is exposed through a `lines()` const accessor instead. That would let Block hold or build its content differently without breaking readers, and direct field access would no longer compile.

The smallest fix is to call `lines()` at these two sites and leave the null checks and error texts alone. I still need to check whether `lines()` returns a const reference or a copy. Either one binds to the `const QStringList&` parameter, so nothing else here has to change. Any other users of `Block::lines` across the project need the same update. A test should load a borehole and the sections from a document and check that the lines reach the block loaders unchanged. It should also cover the missing-record and missing-sections messages.